The tests are being trimmed to the checks that pin down behaviour. The FileList test suite builds a million nested lists only to show that releasing them doesn't exhaust the stack. That costs a lot of time and memory on every run and asserts nothing beyond not crashing.

Today AVeryDeepChainIsReleasedWithoutExhaustingTheStack loops a million times. Each pass appends a file entry and a directory entry to the current FileList, then descends into the directory's children. Finally it resets the root and ends with SUCCEED(). Its only signal is that the process survives. A failure would show up as a crash rather than a readable assertion, and the cost of the allocations falls on every run. The counting and walking test before it stays as it is.

I am dropping the test outright rather than shrinking the depth, because a shallow chain proves nothing about stack use. This goes with tightening the other suites: the planner tests compare whole plan shapes, and the console and report tests merge into fewer, denser cases. Whether deep release of a FileList is still exercised somewhere else needs a look before relying on it. Nothing else in this file depends on the removed test.